On the enrolment form, and in other up-and-down scroll views, a drag only does something if it starts on empty background. If it starts on a text field or a button, the form does not move, so on a touch screen the pages are hard to turn. The goal is that a vertical drag starting anywhere on the view scrolls it, with the finger or with the mouse. A plain view follows the drag. A paging view turns one page in the drag's direction and reports the turn the same way a wheel turn is reported. The button under the finger must not click.

Today PagingScrollView handles drags itself only for sideways paging, where pagesSideways() is true and the drag is tracked in viewportEvent with m_dragging and m_dragStart. Vertical views leave drags to QScrollArea. Presses that land on a child QLineEdit or QPushButton go to that child and never reach the viewport. That is why starting on a field or button does nothing. I need something that watches presses across the whole content, children included, and both mouse and touch. I plan a private nested VerticalDrag helper, made a friend and held in m_verticalDrag, rather than more branches inside viewportEvent, which only sees viewport events. The drag counts only once it passes QApplication's startDragDistance and moves more vertically than sideways. Below that, the field gets its focus and the button its click as usual. Once the drag counts, the button's click has to be suppressed.

For paging views, the release turns exactly one page in the drag's direction. A settleOnPage(page, fromPage) helper animates to that page and emits the turn only if the page actually changed, so a drag against either end reports nothing. setContentOffset gains a completion callback to support this. A public scrollsVertically() gates the whole thing on scrolling being enabled and the content being taller than the view. The tests should cover mouse and finger drags starting on the page, a field and a button. Each should turn one page, emit didEndDecelerating, and not click. Short, sideways and end-bound drags should turn nothing.